The table of float cases in the JsonFloat.IsTheShortestTextOfItsWidth test packs several entries onto each line, with uneven spacing and lines that vary in length. This makes it hard to scan, hard to review, and noisy to extend. It should list one case per line, with behaviour and expectations left exactly as they are.

The test builds an array of Case values, each a float and its expected text, and checks json_float_text against each one. Right now the initializer groups two to four cases per line with ad hoc padding. Examples are 2.4f with "2.4", 1e15f with "999999986991104.0", and the infinity and NaN cases both expecting "null". Adding or changing one case means reflowing a line, so diffs get muddy, and a formatter would probably rewrite it anyway.

I'll put each case on its own line inside the initializer, keeping the same fourteen entries in the same order with the same values and expected strings. This is a formatting change only. The loop over floats and the separate double check for 2.4 stay untouched, so the test still pins down the same outputs, including the exponent forms "1e+20" and "1e-04". I'm not converting it to a parameterized test, because that would restructure the test instead of just tidying it. Nothing outside this test needs to change.